Purging the input side of a serial port does not reliably discard everything received before the purge. A block the reader is holding back because the queue is full, a block just read, or one mid-dispatch can still reach the application afterwards. After an input purge, the caller should never see pre-purge bytes.

Today FlushCom flushes the device's input and then clears IOQueue. Data that is outside the queue at that moment survives the purge. This includes pendingBlock_, which the reader keeps after a full queue refused it. It also includes the block the reader has just read but not yet pushed, and one the dispatch thread is handing over. Later, ReadCom and InQueueUsed peek the queue and return those stale bytes. Clearing each of those holders from the purging thread would mean reaching into reader-owned state from another thread. So I stamp each TDataBuffer with a purge count instead.

The count is an atomic. It is bumped under a mutex, in the same step as device_->flushInput(). The reader does its device read and its stamping under that same mutex. That way a block's count always matches the purges that happened before its bytes arrived. ReaderStep drops a pendingBlock_ whose count is old. A new PeekInput helper pops stale data blocks, calls QueueConsumed, and skips to the next one. ReadCom and InQueueUsed switch from Peek to PeekInput. Non-data buffers such as comm events pass through untouched. Other direct Peek callers probably need a look too.

A test should purge while a block is held back by a full queue, then check that reads and InQueueUsed report only data that arrives after the purge. Event entries must survive.